The printable-text cleaner promises to escape every invisible format character, but it still lets some through unescaped. Among them are the Arabic and Syriac prepended number signs (U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2), the Kaithi number signs U+110BD and U+110CD, and the Egyptian hieroglyph format controls U+13430–U+1343F. These can change or hide how nearby text looks in a printed line. Every Unicode format character (category Cf) should come out as its \u{xxxx} escape, like the ones already handled, and the documentation should say so plainly.

Today hiddenCodePoint checks a code point against a hand-kept table of closed ranges in ascending order. Code points of the form xFFFE/xFFFF in any plane are also caught as noncharacters. The table already catches many format characters. Some have their own entries and some sit inside wider ranges: U+00AD, U+180E within 180B–180F, U+200B–U+200F within 2000–200F, U+202A–U+202E within 2028–202F, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB within FFF0–FFFC, U+1BCA0–U+1BCA3, U+1D173–U+1D17A, and the tags in E0000–E0FFF. The number signs and hieroglyph joiners, which also belong to Cf, are not listed.

I'm adding the missing Cf ranges to the same table rather than bringing in a Unicode property lookup. The function is meant to stay self-contained, and a general-category database would be a large dependency for a couple of dozen code points. The new entries are 0600–0605, 06DD, 070F, 0890–0891, 08E2, 110BD, 110CD and 13430–1343F. Each has to go in its sorted place: the Arabic ones between 034F and 061C or after it, and the supplementary ones between FFF0–FFFC and 1BCA0. The table is declared as kept in ascending order, and the lookup probably relies on that. U+061C is already present, so 0600–0605 stays a separate entry; it must not be merged across 0606–061B, which are visible.

The header comment currently says "other format characters" loosely, and the comment above the function does not name format characters at all. I'll rewrite both to say every format character, Unicode's category Cf, so the promise matches the table. The escape format itself, lower-case hex with at least four digits, does not change.

The test should walk every Cf code point in Unicode 15, plus the full tag block, encode each one in UTF-8, and expect the exact run of escapes with no length limit. That way each range is checked end to end, including both endpoints, and a character dropped from the table shows up as raw bytes in the output.